The mark test checks two reference values of the contrast formula (black on white, black on mid-grey) with two separate comparisons, although together they state one fact: the formula matches known results. They should read as one check, the way the accessibility role checks elsewhere are being grouped into paired assertions.

Right now the test calls pictures::contrast on black against white and on black against grey 128. It scales each result by 100, rounds it with qRound, and compares it with QCOMPARE against 2100 and 532. These are two separate assertions about one property: that the contrast formula is calibrated correctly. I want to fold them into a single QVERIFY joined with &&. The same pairing is happening to the role checks in the accessibility test, where Button, Graphic and StaticText roles are now asserted two at a time.

The cost is diagnostics. QCOMPARE prints the actual value when it fails, and QVERIFY does not. I accept that here because both expected numbers are fixed constants, and a failure can only mean the formula changed. Anyone can rerun the expression to see the value. The rounding, the scaling by 100 and both expected values stay exactly as they are, so the test pins down the same 21:1 and 5.32:1 results. The surrounding per-pixel contrast checks are unaffected.